The light kind for the environment light is still called `Reserved` in the light kind enum. That name is misleading now that the kind carries a real environment light with its own map, spin and projections. Every check for an environment light reads as a check for some placeholder. Rename the kind so the code says what it means, with no change in behaviour or in saved names.

In the light header, enum value 2 of `LightKind` is named `Reserved`. Its comment already describes it as the environment light, which lights with its map if it has one. The comment above the `envmap`, `envspin` and `envcache` members refers to "kind Reserved". `HasEnvironment()` tests `kind == Reserved`. So the name is the only part that is wrong. I am renaming the enumerator to `Environment` and keeping the value 2, so any stored numeric kinds still map to the same thing. I am also updating the member comment and `HasEnvironment()`. I will not keep `Reserved` as an alias, because that would leave two names for one kind.

Every user has to follow the rename. That includes the glyph drawing, light control syncing and aiming, `SetCurrentEnvMap`, the light spec parser and `ApplyLightSpec`, and the test helper `EnvLight` along with the env map file test. The kind-name table is the one place that needs care: the textual name "reserved" has to stay, so existing spec files and output are unaffected, even though the enumerator changes to `Environment`. The existing tests that build environment lights should pass unchanged once they use the new name. Nothing new needs pinning beyond that the parsed "env" kind still produces an environment light.